Every 3D entity reads and parses the whole technique-associations XML file on its own when it loads its techniques. A level with hundreds of objects therefore parses the same file hundreds of times, which makes level loading slow. The file should be parsed once and its result reused for every entity, as long as the file has not changed. Rewriting the file between loads, as tests and modders do, must still take effect. Each entity must end up with exactly the technique map it gets today, including when the file is missing, broken or truncated.

Today `LoadTechniques` builds a `CEntityTechsParser` bound to `this` and calls `Load`. The parser walks the whole document. `m_Collecting` turns on at an `Entity` start element whose name matches the entity's `m_Name`. It stays on until the next `Entity` start, so a `render` that follows the closed element still counts. `m_Replace` is set when `technique_associations` closes, or when an `Entity` closes while collecting. Only then does the collected map overwrite `m_Techniques`. If `LoadXML` fails, nothing is written. All of that work belongs to one entity and is thrown away, so the cost grows with the number of entities times the size of the file.

I want the parse to collect for every entity name at once. `m_Collected` becomes a map from name to state map. `m_Current` plus `m_InEntity` replace `m_Collecting`, which keeps the rule that a stray `render` belongs to the entity named last. A second element with the same name still merges into the same entry. The old replace condition splits in two. A document-wide `m_DocumentClosed` flag covers the closing `technique_associations`. Per-name `m_Closed` entries cover the closing `Entity` elements, since collecting is now always on for whichever name is current. `Apply` then reproduces the old outcome for one entity. It does nothing if the parse failed, and nothing if neither the document nor that entity's element closed. Otherwise it assigns the found map, or an empty one. `Load` becomes `Parse` plus `Apply` on `m_Entity`, guarded because a shared parser is built with a null entity.

For reuse, the other option the code suggests is handing one parser to the level loader. That needs every caller to change, though, and it stops catching rewrites of the file. Instead I keep a function-local static parser keyed on the file's bytes, read through `platform::ReadWholeFile`. If the bytes differ, or nothing is cached yet, it parses again. If the file cannot be read, I drop the cache and return, so the entity keeps its map just as a missing file did before. A broken file is cached too, with `m_Parsed` false, so it is not parsed again for every entity and `Apply` leaves every map alone. Comparing bytes still reads the file each time, but reading is far cheaper than XML parsing. The static state probably assumes loading runs on one thread, and that still needs a look.

`Parse` reads the file a second time through `LoadXML` after the byte read. A rewrite between the two reads could pair new contents with old bytes. That window is narrow, and the next changed read corrects it.

Tests should pin down several cases. Two entities get their own maps from one parse. An entity without an element is emptied when the document closes. A truncated document still gives a map to an entity whose element closed, and leaves other maps untouched. A `render` after a closed element goes to the last-named entity. Rewriting the file between loads changes the result, and an unreadable or malformed file keeps existing maps.